The source is not formatted consistently. Each file follows a different layout. In one place a `for` header is wrapped by hand. In another the trailing comments sit at columns aligned by hand. Adjacent string literals are run together on a single line, and elsewhere initializer lists and schema tables are packed at random widths. Include blocks are out of order and one-line if/else bodies are squeezed together. The whole tree should be brought to the project's formatter style so that any file looks the same as the next. Real changes should stop being lost among diffs that only move whitespace.

Nothing in this test file behaves wrongly. The problem is layout. The `walk()` helper's `for` statement is split over two lines by hand, even though it fits within the column limit the formatter uses. In `AWalkSeesWritesMadeDuringIt`, the comments after `add_day(6, 90, 1)` and `ENTVTE.del()` are padded out with spaces to line up. In `TextsAreFixedWidthWindows1252`, the Windows-1252 test strings are built by placing string literals side by side. That is deliberate: the "\xE9" escape has to be cut off before the following "e", or the hex escape would absorb the extra character. Those adjacent pieces are currently packed onto one long line.

I want to run the formatter over the tree rather than touch individual spots, so that the result is mechanical and stays stable on later runs. After that pass the adjacent literals each sit on their own line. The split stays at exactly the same places, so the bytes of the string do not change. That is the one case where I need to check that only whitespace moved. A tidier line-up of the comments is not worth it: the formatter would undo it next time. Other files receive the same pass. The schema tables get broken apart, the include lists get sorted, if/else and `default:` bodies move onto their own lines, and the member initializers appear one per line.

No new test is called for. The current tests, including the exact 32-byte truncation check on `EV.LIBELLE` and the expected walk order {3, 4, 6}, should still pass without edits. That shows the reflow changed nothing the compiler sees. The include reordering in the import code probably has no effect either, though it should be built to confirm that.